The helpers that gate the install and update actions have names that describe things rather than what they do, so call sites read poorly. They should be renamed so each name says what the call does and what its result means. Callers and tests should match, and behaviour should not change.

Today the header declares InternetGate, TimeConfirmation and PendingChoiceFollowUps. The first runs the connectivity probe and shows "Connect to the internet before proceeding." when offline. The second shows a notice and then asks "Is the Time correct?" with the time taken after the notice. These names read like nouns. At a call site such as `InternetGate() && TimeConfirmation(...)` the reader can't tell that a message box or dialog appears, or what true means. I'm renaming them to verbs: WarnUnlessOnline, ConfirmTime and TakePendingChoice. I'm also rewording the header comment so it describes the action instead of "the gate". The bodies stay untouched. This is a rename only, not a redesign.

Every caller has to follow: the GPS time, Mausberry and updates windows. In the updates window I'm also dropping the CreateControls wrapper, which only forwarded to CreateControls0. That still needs a check that nothing else calls it. For this test file, the YesNoTest case and its call switch to ConfirmTime. It should keep pinning the same things: the notice text comes first, the time is read after the notice, and the result is true only on Proceed.